A serial source gives no sign of when its listener last took bytes off the port. Other threads therefore cannot tell a silent or dead serial line from a quiet stream. The serial listener should expose when it last read data, or when it started, readable from any thread.

CSerialEx runs a listener thread. StartListening clears the stop event, resets stopRequested and sets listenerActive before spawning the thread. DrainInput reads into a buffer and feeds the assembler. Nothing records when bytes last arrived, so a watchdog elsewhere cannot judge the line's silence. Sources now expose lastInputMs virtually, and it is probably meant for a serial source to answer from the listener. I add an atomic lastReadMs, starting at -1, in the same clock as FrameHandOver::steadyMilliseconds. I do not use the assembler's clock.nowMillis, because that one stamps frames and may be injected for tests.

StartListening stamps lastReadMs so that a fresh start counts as activity. DrainInput stamps it only when n is non-zero, after the early return on zero bytes. An idle poll therefore never refreshes it. Relaxed ordering is enough for a lone timestamp.

A test should pin three things. The value is -1 before listening. It is set on start. It advances on a read but not on an empty drain.